The main reader window's source file mixes window logic with unrelated detail. It initializes the picture resources, builds the window icon size by size, and loads the toolbar pictures by hand. Its event handler also logs the frame of a maximized window and decides which events let the window fit itself to its frame. The tab order is a long run of near-identical calls. The file should hold only the window's own behaviour, with these pieces kept next to the code they belong to. Icon, pictures, tab order, frame fitting, key handling and place remembering must behave exactly as they do today.

Today Form1's constructor does several jobs. It calls a file-scope initReaderResources() to bring in the reader's resources. When the application has no icon, it builds a QIcon from pellomare PNGs in seven sizes. It also chains seven setTabOrder calls. loadToolbarPictures walks kToolbarPictures, checks which of two candidate files exists in the application folder, and loads that picture. Form1::event logs the frame margins on a resize while maximized. It then calls fit_.fit(*this) for Show, Move, Resize, Paint and UpdateRequest until fit_.frameFitted() is true. None of this is really about the window's behaviour, and it makes the file long and its includes broad (logging.h, toolbar.h, QIcon, QWindow).

The picture-related parts go to the window design unit, which already declares systemColour, PictureNames and kToolbarPictures. It gains readerIcon() and loadButtonPictures(window, services), and Form1 just calls them. Q_INIT_RESOURCE has to travel with the icon code. It must still run, outside any namespace, before the first icon or picture is read, so that the static library's resources are kept by the linker. I need to make sure it does.

The frame logic moves into WindowFit as windowEvent(window, type). WindowFit then owns both the debug log and the rule about which events may trigger a fit. fit() becomes private and frameFitted() is removed, since the window no longer needs them. I have to check that nothing else calls them. The Wayland/X11 comment goes onto windowEvent's declaration. One subtlety: the old code tested the event type before reading loaded_, because events arrive while the window's members are still being built. Now Form1::event reads loaded_ on every event. This is only correct if loaded_ has an in-class initializer, so that needs a look. Once loaded_ is true, the behaviour matches: the maximized log still needs a window handle, and fitting stops once the frame is fitted.

The tab order becomes an array of the eight widgets, chained pairwise, in the same order the comment lists. std::size may need <iterator> to be included explicitly instead of arriving through Qt headers.

I also gather the reading setup and window lifetime handling into this file: the destructor, setUpReading, resizeEvent, closeEvent, rememberPlace and focusPage. Wherever these were defined before must lose its copy. In setUpReading, one table of ButtonCommand entries ties each ReaderActions command to its button and its click handler. The ReadingAids callback runs the matching handler through handle(), so a key does exactly what its button does, messages included. The same table gives each button its shortcut through setKeys, for assistive technology, which is why QAction is now needed. closeEvent needs QCloseEvent. It ignores a close while print all is running and asks the run to stop and close afterwards. Otherwise it remembers the place first. Input is blocked while print all runs, and Exit is put back after Next in the tab order once the web engine has inserted its focus widget.

Tests should pin the behaviour. With no application icon, the window gets a multi-size icon; with one, it keeps it. Button pictures load from the first existing candidate file. Tab order runs print1 through ext and then the view, even after reading is set up. Each command key runs the same handler as its button, and each button reports its key. The window fits its frame once after being shown, and not while maximized. Closing during print all is deferred, and the place is remembered on close and on destruction.